Reading a module's source file has no size limit today, so a very large file is read into memory whole. Naming a folder or device instead of a file reports "File not found", which is misleading because something is there. Reads should have a stated bound. A missing file, a missing folder, something that is not a regular file and an oversized file should each raise their own error, naming the Windows path the user gave. Project files are currently read by two separate routines whose wording disagrees, and they should report these cases the same way.

Right now `Read` resolves the path and calls `win::ReadRegularFile` without passing a bound, so it takes the no-limit default. When that returns nothing, `Read` checks whether the parent is a directory and raises either "Path not found" or "File not found". A folder or a device with that name comes back as nothing, so it gets reported as 53, which is wrong. Separately, `ReadProjectFile` here and another `ReadProjectFile` elsewhere each turn a `BoundedRead` refusal into error 321, with differently worded messages ("MB" in one, "too large for … (over … MB)" in the other).

I want `Read` to go through `win::ReadBoundedFile` with `win::kMaxModuleFileSize`. It should keep the existing 76 and 53 messages by catching those numbers and re-raising them with the Windows path. Any other error, such as 75 for a file that is there but unreadable, passes through unchanged. The refusal itself goes through `win::TakeBytes` with `win::RefusalOf(windowsPath, …)`, the one place a refusal becomes an error. That gives 75 "'<path>' is not a regular file" and 7 "'<path>' is larger than <size>". I could keep a local switch like the old `RefuseProjectFile`, but then the wording drifts again, as it already did between the two project-file readers. Both of those go away, and a single `ReadProjectFile` sits beside the shared read helpers, built on the same report.

With the no-limit default gone, every caller of `ReadFileBytes` and `ReadRegularFile` must now pass a bound. `FileCopy` needs one, and the local-file reader, though not one of these callers, needs one too. I still need to check the remaining callers. Tests should cover these cases: a missing file gives 53 and a missing folder gives 76, both naming the Windows path. A folder given as a module path gives 75 rather than 53. A file just over the module bound gives 7 with the size in words, and one at the bound reads normally.